The simulated oscilloscope cannot lose power, so there is no way to check how the capture program copes with an instrument that drops out in the middle of a run. I want the simulator to be able to cut power just after a chosen save command. That save's files should still be written. Everything else in the same message should be lost, including any replies. When power returns after a set delay, the scope should be in its power-on state. This lets us exercise recovery paths against a realistic failure without needing real hardware.

Today SimScope::handleMessage parses each message into commands and runs them in order through execute. It joins replies with ';' and has no notion of the instrument going away partway through. SimOptions already carries fault knobs such as busyForever and driveFault, so a power-cycle option belongs next to them. It needs two fields: powerCycleAfter, where zero means never, and powerOffMs. I count saves inside saveWaveforms and saveImage themselves, before argument checking, so a malformed save still counts as "the N-th save command". When the count equals the target, a due flag is set. Because the comparison is equality and the counter keeps growing, the fault fires only once.

In handleMessage I check the flag right after each execute. If it is set, I return false at once, which drops the rest of the message and any replies gathered so far. The save itself has already written its files, which matches the intent that the data lands before the power goes. I don't tear down state inside the scope at that moment. Instead the flag is exposed through takePowerCycle, which clears it on read, and a separate powerOn restores the power-on state. The owner of the scope probably needs to poll takePowerCycle, go silent for powerOffMs, then call powerOn. That caller still needs wiring and a look.

powerOn calls reset and then restores what reset may not cover: headers and verbose back on, ESE and DESE at 255, SRE at 0, the event status and queue cleared, any pending save completion dropped, and the current folder back to E:\. The test should set non-default headers, DESE and folder, and make the second save trigger the fault. It should then check three things: no reply comes back, the flag reads true once, and that save's files exist. After powerOn, queries should show defaults, and later saves must not trigger another cycle.